A GIF written as many small non-overlapping tiles with no delay between them should load as a single picture. That already works for small files. When such a file is larger than the part of it that gets inspected up front, though, the tile count comes back as if the image ended there. The image then loads wrong, with only part of the tiles composed into it. The reader must be told when the bytes it was given ran out before the answer was settled, so it can look further. A noisy tiled GIF larger than 64 KiB must round-trip exactly.

Today `GifLeadingTiles` works in two steps. A helper, `framesOf`, walks the whole block stream and collects every image descriptor's rect and the delay from the graphic control extension before it. The function then counts leading frames that are non-empty, do not intersect earlier rects, and stop after the first frame with a nonzero delay. It returns `std::max(tiles, 1)` as a plain int. The walk stops without comment when `pos` goes negative or `b.has(pos, 1)` fails, and when an image descriptor is cut short. So a count taken from a truncated buffer looks exactly like a count from a complete file. The caller probably hands over only a leading slice of the file, and the new test row, "longer than its first 64 KiB", suggests that. With a large tiled GIF the slice ends mid-stream, and the answer is a number that is too small.

I want the function to report both the count and whether that count is final. I'll return a small struct with `count` and `known`. I'll also fold the frame walk into the counting loop rather than keep `framesOf` and attach a truncation flag to it. Deciding as I go lets me stop as soon as the answer is settled, which can happen well before the buffer ends. That happens when a frame is empty or overlaps an earlier one, or when a frame carries a delay. Walking everything first would mark many answers unknown that were already settled. So `Frame` and `framesOf` go away. Rects collect in a `QList<QRect>` and are tested with `std::any_of`, which needs `<algorithm>` included directly.

The edge cases need care. A buffer without the GIF87a/GIF89a signature is still reported as one tile, and that answer is final. Reaching the trailer, or any block byte that isn't an extension or an image, ends the scan as known. So do an empty or overlapping rect, and a frame after which `delay != 0`. Running off the end is unknown: that covers `b.has` failing, `skipSubBlocks` returning -1, and an image descriptor shorter than 10 bytes. The count is clamped to at least 1 in every case.

The caller has to change too. Wherever `GifLeadingTiles` is used, probably in the GIF probing path, it must check `known`. When it is false, it should rescan with more of the file, likely the whole file, before deciding how many frames to compose into one image. That spot still needs a look.

The test should pin down the case that exposed this. A 300×200 noise image, split into 16×16 tiles, makes a GIF past the first 64 KiB. It should read as a GIF with one frame that matches the source image pixel for pixel. The existing small tiled GIF row should keep passing unchanged.